Building a very large string, many megabytes of text, in StrBuilder is slower than it needs to be. Every fresh page of the growing buffer costs a page fault on first write. Where the system offers huge pages, big builders should use them so output of this size is cheaper to produce.

Today StrBuilder::grow finds a new capacity, reallocates, and stores it in cap_. It gives the kernel no hint about how the memory will be used. For a text of many megabytes, every 4 KiB page is faulted in on its own as the writes reach it. I can fix this with madvise(MADV_HUGEPAGE) on the buffer right after it grows, gated on a size threshold of four 2 MiB huge pages. Small builders then stay untouched. The advised range has to be aligned: I round the start of data() up and data()+cap down to a 2 MiB boundary, and I skip the call when nothing whole fits. The hint is advisory, so I ignore its return value. If the system has no transparent huge pages, the call just fails and the code carries on. The file needs sys/mman.h.

The existing test appends the builder to itself 12 times, reaching 7<<12 bytes, which never hits the threshold. I'll raise it to 21 rounds, ending at 7<<21 bytes, so grow crosses the huge-page size while it copies from its own buffer. I'll also check the content at a seam near 7<<20, not only the tail. That way the advice, applied across reallocations, is shown to leave the data intact.